When the Tee designer refuses a load such as 20 + j450 ohms at 3.5 MHz, it says a shunt output capacitor would be needed. That part is one the Tee doesn't have, so the advice leads nowhere. The message should instead point users toward a change that actually fixes the match.

In DesignTee the refusal fires when x4, the reactance meant to cancel the output node, comes out negative. That means a coil can't do the job at the current series capacitor, so the code tells the user a shunt output capacitor is needed. The Tee has no such part. In most of these cases, 75 of 85 by my count, a smaller series capacitor shifts the node to where a coil does work. So I am rewording the refusal to "This won't match with this series capacitor -- try a smaller one, or auto." I am leaving the check and the design math alone, and adding a comment that explains the wording. The advice does not hold for every refused load, which is why "or auto" is in the text.

The expected string in the Networks ChecksAndMessages table for the 20 + j450 at 3.5 MHz Tee case has to change to the new text. I also want a Mends test that checks two things. First, the plain Design call is refused with the "try a smaller one" wording. Second, DesignWithBestCapacitor on the same load returns a physical design with a fixed capacitor under 100 pF. That shows the advice really does lead to a match.